Several device operations re-read the saved connection settings at different moments. If the settings change mid-way, a run can use one meter while its confirmation text, chart title, report or journal marks name another. Each run should take the connection chosen when it starts and use it throughout.

Right now UpdateThread keeps an std::optional<LinkSettings>. When it is empty, run() calls the argument-less channel.open(), which falls back to config.ini. Meanwhile UpdateDialog reads storedLinkSettings() separately for the confirmation question. So the connection named to the user and the connection actually flashed can come from two different reads. ReadThread has the same optional pattern, and RefreshThread always opens without settings. HistoryData and ServiceReportDialog call storedLinkSettings() again when they build titles, journal lookups and reports.

I'll make m_link a plain LinkSettings. The caller that starts a run always sets it while the thread is idle, and run() always calls channel.open(m_link). Keeping the optional fallback would let a caller that forgets to set it quietly open something else. That means every starter has to change:
- UpdateDialog reads the settings once and passes the same value to confirmUpdate and setLinkSettings.
- MainWindow does the same for the refresh.
- The history screens store m_link at query time.

A test should check that the question text and the opened target come from that single read.